Three dialogs (the door-leaf dialog, the board dialog base and the two-side chooser dialog) each hand-roll the same "use the shared class-selection holder, else make our own" logic with raw pointers and manual deletes, in slightly different forms. Make it one consistent behaviour with automatic cleanup.

Today TfrmDkM::btnSelClick checks ClSelHolder and, if it is null, allocates a TClSelHolder into p_ownClSel, writes that same pointer back into ClSelHolder, and the destructor deletes p_ownClSel. TBoardDlgBase does a more careful variant, and TfrmChouTi wraps it in a private Chooser(). Three copies of ownership code with raw new/delete drift apart easily, and writing our own holder into ClSelHolder mixes up "shared" and "owned".

I will put one free function, ChooserOf, next to TClSelHolder. It returns the shared holder's form when one is set, else creates the dialog's own holder on first use and returns its form. p_ownClSel becomes a std::unique_ptr, so the destructors can be defaulted, and each header needs <memory>. One behavioural difference to check: ClSelHolder is no longer written, so it stays null when the dialog uses its own holder. Anything that reads it afterwards probably needs a look. A test should check both cases: a shared holder is used, and without one a single owned holder is reused across clicks.